The install flow tests decide that an install has finished by asking a separate helper whether the app is still installing. `run_install` itself guards one run per application through the running-installs registry. The tests should ask that same registry, so they wait on the state that actually gates installs and not on a parallel answer.

Right now the `Flow` fixture's `install()` helper and the `OneInstallPerApplicationAtATime` test poll `wait_until` on `!install_running("example")` together with `ends_install` on the last transfer. `run_install` claims the app id through `running_installs().claim(app_id)` and holds it with a `RunningClaim` until the run ends. So the registry is the real source of truth. A wrapper around it adds an indirection that can drift from it. I'll have both waits call `running_installs().contains("example")` directly. If nothing else needs `install_running`, it can probably go, but I still need to check other callers before removing it.

Both conditions must stay in the wait. The last event, "installed", can be emitted before the claim is released at the end of the coroutine. Waiting on only one of them would let the test read state too early. The longer expressions need rewrapping. The concurrency test should still pin down that exactly one "started" event occurs when two requests overlap, and that the final transfer is "installed".